The test helper that decides whether a printed derivative is untidy currently relies on std::regex. That pulls a heavy header into the test, builds a regex with a long, hard-to-read pattern, and runs a general regex engine for every string checked. I want the same judgement made with plain string scanning, so the test has no regex dependency and the rules are easy to read and extend. It should still flag "+-", "--", "-(-", a standalone factor 0 or 1 in a product, and an exponent written as arithmetic on two numbers.

Right now `Untidy` holds a static std::regex with six alternatives. The first three catch the sign pairs "+-", "--" and "-(-". The fourth catches a 0 or 1 that starts the text or follows one of -+*/( and is directly followed by '*'. The fifth catches a '*' followed by a 0 or 1 that ends the text or is followed by -+*/). The sixth catches "^(", an optional '-', a run of digits, dots or commas, one of + - *, another such run, and a closing ')'. The pattern is dense, and std::regex is heavy to include and slow to run for something this small.

I will keep the sign pairs as plain substring searches. Then I walk the text once. The unit-factor rule becomes a check on the neighbours of each '0' or '1', so "10*x" and "x*10" stay tidy. For the exponent rule I match "^(", skip an optional '-', and require at least one numeral character. After that run I need an operator from "+-*" and a numeral right behind it. Small helpers `IsNumeral` and `IsOperation` carry the character classes. The <regex> include goes away and <string_view> comes in.

There are edge cases where the result shifts. `IsOperation` covers both parentheses on both sides, so ")1*" and "*1(" now count as untidy where the regex did not flag them. The exponent check no longer needs the second number to run up to a closing ')', so it flags a little more. Both shifts only make the check stricter. Tests that call `Untidy` should confirm that the expected derivatives still pass, and that each of the patterns in the task is still caught.